The headless screenshot mode can capture the final-results page and the analysis page, but there is no way to capture the JUX Table page of a finished run. I want to ask for that page directly, say which table to show, and pick which chart tab is visible (the default chart or the delay chart). That would let the docs and regression images cover the table view without anyone clicking through the UI. If no finished run exists, the command should fail with a clear message rather than save a blank or wrong image.

Screenshot already branches on args.Page. For the results and analysis pages it calls window.btnFinalResultsClick() or window.ShowAnalysisPage(), then processes events and grabs the window. There is no branch for a table page, so I add an "else if" for Page == "table". The setup has several steps, so I put it in a small helper in the anonymous namespace. The helper casts window.Display().Widget to TFrmJUXDisplay and requires environment.RunState to be FINISHED. If either check fails, it prints an error to stderr that mentions --game and --tables, and Screenshot returns 1. This matters because the table page is meaningless without completed results.

Once those checks pass, I reuse btnFinalResultsClick() so the frame is filled the same way a user would see it. Next I choose the table: args.Table if it is positive, otherwise the first cell from CellID on the panorama at column 1 and TPanoramaGrid::kFixedRows. I pass that id to SelectJUX. I switch the tab widgets by looking them up by object name (pgDisplay and tabJUXTable, then pgCharts) instead of adding new accessors to the frame. If pgDisplay or the table tab is missing, the page is simply not switched rather than failing, so those names need checking against the form. A chart value of "delay" selects index 1, and anything else selects index 0. The argument parser still needs a look to confirm it accepts the table page, Table and Chart. Tests should cover a run that is not finished returning 1, the default table, and choosing the delay chart.